Walks of a directory tree that meet many hard-linked files use far more memory and time than they should. Each walking thread keeps its own record of hard-linked files, and the whole record is copied into the walk's when the thread ends. The result then repeats an entry's full path for every file that was met at only some of its links, and sorts them all. Hard-linked files should still count exactly once, in the same entry, with one thread or several. Each file should be recorded once, and the partly linked files should be reported without a copied path per file.

Today every WalkerState owns a LinkedFileTable<std::uint64_t>. When a thread meets a regular file with more than one link, it calls meet on that private table. If the file is now seen at every link, the thread queues the owner and size in linked_counted. In merge, the queued bytes go to their entries. Only when the thread itself ends (the call without subtree_done) is its whole table absorbed into the walk's linked_, with a callback for files that complete there. At the end of the walk, for_each_open builds a PartlyLinkedFile for every file still open, copying the entry's path into each one, and sort_partly_linked_files orders them by path and identity.

That is where the cost comes from. A file met by one thread sits in its table until the thread ends and is then copied into a second table. A thread that walks many subtrees keeps its table growing the whole time. And a walk with thousands of files linked from outside the root ends up with thousands of copies of a few paths, plus a sort over them. The owner field is also 64 bits wide, although it only ever names the root or an index into subdirectories_.

So I want a single table for the walk and nothing per thread except a small buffer. Each thread collects MetLink records (identity, size, link count, owner) in a vector. When the vector reaches kLinkedBatch, the thread takes mutex_ and hand_over_links feeds them to linked_.meet, adding the size to entry_of(owner) for every file that completes. merge does the same hand-over on both of its paths, so nothing is left behind when a subtree or thread finishes, and linked_counted and add_linked_bytes go away. I considered locking on every file instead of batching, but with several threads contending that would cost more than the buffer does. Keeping per-thread tables and only merging them later is exactly the copy I want to remove.

I narrow the table's owner to 32 bits. table_owner maps kRootOwner to kRootTableOwner, the largest 32-bit value, so the root still sorts last. Any other index is clamped below kRootTableOwner. A root cannot realistically list 2^32 subdirectories, because their entries alone would fill memory, so the clamp should never be hit in practice. entry_owner turns a table owner back into an entry index. Counting is unchanged: a file completes once, whichever thread meets its last link, and its bytes go to the entry recorded at that point, just as before.

For the result, DirectoryAggregate::partly_linked becomes a PartlyLinkedFiles. It is built by moving linked_ in together with a lookup from owner to entry path, so PartlyLinkedFile, the per-file path copy and the sort helper all disappear. Ordering probably moves into that type; I still need to check what order it guarantees. The scan side has to take the new type as well. Its LinkedFileMap gets its own 32-bit table whose owners are source positions, plus an absorb overload for a walk's partly linked files, so callers that used the old vector need updating.

A test should create more linked files than one batch holds, spread across several subdirectories. Some should link within the root and some from outside. Walking with one thread and with several should give the same totals, the same per-entry sums and the same set of partly linked files, with each file counted once. On the scan side, a test should show that merging two tasks' linked files gives the same sources and bytes whichever task merges first.